Two file-writing tests pin down behaviour we don't want to promise. The registry test says that when the linked store's target file has been deleted, the next write recreates it behind the link. The file-replacement test forces a write to be killed part-way and checks the leftover temporary name. We want the suite to cover only the guarantees we actually mean to keep.

ALinkedStoreStaysALinkAndItsFileTakesTheValues checks two things today. The first is that a write through the linked store keeps the link, lands in the dotfiles target and leaves that file's 0640 permissions alone. The second deletes the target, writes polyLimit 0x18, and expects the link to survive and the missing target to be created with the new value. That second half commits the store to making files wherever a dangling link points, which is more than we want to guarantee. I'll cut it, along with the half of the comment about a not-yet-made file. The first half stays unchanged: its status, its contents check and its permissions check are the real guarantee.

In the file-replacement tests, AReplacementKilledPartWayLeavesTheOldFileAndANameItOwns uses DiesWritingPast to expect SIGXFSZ from a write killed part-way. It then checks the old text survives, that ReplacedFileName recognises the leftover name, and that RemoveFolderFiles clears it. I'll remove that test, plus the sys/stat and csignal includes that probably only it used, and trim the header comment to match. The registry test about leftover temporary files stays and still needs a look to confirm it holds up on its own.